The simulated-axis survey program reports identification quality, the highest bandwidth each axis offers, and how long a prediction takes. It says nothing about the assistant's own automatic bandwidth choice. Now that the assistant can pick a bandwidth by itself, the survey should also report, across the same simulated axes, which bandwidth it picks, the phase margin that choice leaves, and how long the choice takes. It should also count the axes on which the automatic gains predict a worse step than the factory gains already in the drive. Without these numbers nobody can judge whether the automatic choice is sound over a spread of plants.

Today the survey's main loop builds a simulated axis for each of kPlants plants, runs the capture, and identifies the model. It records the highest offered bandwidth, then calls proposeGains at each share in kBandwidthShares of that highest bandwidth. The summary table loops over a fixed set of Column objects and prints magnitude statistics for each. A closing line gives the counts of unusable captures, refused plants, applied proposals and trips. Nothing here exercises chooseGains, even though the panel now uses it whenever the bandwidth box reads "automatic".

I'll add three columns: the chosen bandwidth, the phase margin at the chosen gains, and the time the choice takes. The timing uses the same steady_clock pattern as the prediction timing, and the call goes right after highestHz is recorded, where the model and record are ready. I time every call, including ones that end in refusal, because refusals cost time too. The bandwidth and margin are recorded only when chosen.offered() is true. Otherwise the gains are meaningless and would skew the percentiles. For the margin I use stabilityMargins(model, chosen.gains).phaseMarginDeg, so the survey measures the margin itself and doesn't rely on whatever the choice claims.

For "worse than factory" I should judge the same way the panel does. The panel's presentBetter compares the proposal's predicted figures against predictStep run on the record's own gains, using worseFigure. I'll do the same here: predictStep(model, r.gains, r.injectedCurrent, r.limits) against chosen.prediction.figures, counting any result other than Figure::None. Writing a separate threshold would let the survey and the panel drift apart. Since the comparison goes through worseFigure, its tolerance of one count or millisecond of slack, and a small share of the value, applies here too.

Also to update: the column list for the table, which needs the three new columns, and the closing printf. It gains a sentence giving the count against the number of axes where a choice was offered. That count is chosenHz.values.size(), printed with %zu. The behaviour of the choice itself, meaning the 45° floor, the chosen share of the allowed bandwidth, the limiting reason and the worseFigure cases, is pinned down in the unit test. The survey only reports distributions, so it needs no assertions of its own.